The cash-book movement reports read amount fields in a way that turns a field holding no valid number into 0, so a damaged record quietly changes page sums and carried totals instead of being reported. A damaged amount should raise the existing damaged-field error, while a blank field still reads as zero. Long reports also build every amount as separate text before copying it into the line. Amounts should go straight into the line and look exactly as before. The rounding of amounts and of percentage shares should be pinned by tests so it cannot drift.

Right now `MovementReader::get` hands back an empty `Value` whenever the work area's `get` fails. `read()` then passes that value's `as_double()` to `Money::from_double` for IVA, NONIVA, IMPORTO and RA. So an amount field with bytes like "12A4.00" or "1.2.3" probably comes out as 0 and goes into the sums with no sign that anything is wrong. The date, text, CRIF and percentage fields have the same fallback. For a cash book, a wrong total that looks right is worse than a visible stop.

My fix is to read every field through the shared helpers in lib/db/fields.h. `with_field` covers dates, text and plain numbers. A dedicated `cashbook::stored_amount(area, index)` covers money: it converts the stored number as `Money::from_double` would and throws `db::DamagedField` when the bytes hold no number. I could have kept the fallback and only logged a warning, but the report would still print a wrong figure, so throwing is the right call. Two cases must still read as zero. An empty field is a legitimately blank amount. An index of -1 means a table that lacks the field. The reader also keeps one `Movement` for the whole walk and returns it by reference. It works out the month only when the date changes, because movements come many to a day.

For the lines themselves, `cash_amount` followed by `place_ending` builds a temporary string for every amount. A report of thousands of pages pays that cost on every column. I'm adding `place_amount`, which writes the picture straight into the line. Its contract is that the result is identical to `cash_amount`'s text placed so that it ends at column `last`. The picture's leading blanks overwrite whatever was there. A figure wider than the picture runs on to the left. A figure wider than the room to the left of the column is cut to its rightmost characters, so with `last` at 5, 1234567,89 leaves "67,89". The old `cash_amount` test stays as it is, which keeps the two paths tied together.

The test for the damaged field needs real damaged bytes in the table. I'll write one movement, then take the `DbfFile` behind the MOVI work area. I replace the IMPORTO slice of record 1 at its offset, pad it with spaces to the field length, write the record back and `go_to(1)` so the area reloads it. That requires including lib/db/fields.h and platform/dbf/dbf_file.h.

The valid inputs I want covered are "-1234.56", "0.07", "1.1" (110 cents, with the missing decimal filled in), "999999999.99" (a value past 32-bit cents), "" giving 0, and "-0.01". The damaged inputs are "12A4.00", "nan" and "1.2.3", each expected to throw `DamagedField`. Reading with index -1 must give zero.

For `place_amount` I'll test on a 20-dot line: zero shown as blanks, a negative amount, an amount wider than a 9-wide picture, the thousands-points form at width 14, a huge negative ending at column 20, and the cut case. For `share` I want to pin one decimal rounded away from zero: 12.35 gives "12,4" and -7.5 gives "-7,5". -0.04 must print "  0,0" without a minus sign. 1234.5 runs past the five-character picture. Other code that reads movement fields, such as the statement report's own amount placement, probably still needs a look for the same silent-zero pattern.